Round rectangles and other shapes drawn on an image lose their edge lines when those lines sit less than a pixel outside the image. A top edge at y = -0.7, for instance, never appears on row 0. The same shape drawn through a texture renderer does show that line on the edge row, so images and textures disagree. A line less than a pixel beyond an image's edge should land on the edge row or column, as it does on textures. A line a whole pixel or more beyond should still not show. The clip tests should state both rules.

Today `Target::open` gives an image target bounds of -0.5 up to width - 0.5 and height - 0.5, and gives a screen bounds of -1 up to width and height. The idea behind the image bounds was that an image's pixels are exactly those whose rounded coordinates fall inside it. `touches()` then skips any stroke that cannot reach that area. The comment on `touches()` assumed that a piece beyond those bounds would have its ends moved onto the edge and drawn there, which would be wrong. In practice that move onto the edge is exactly what should happen. The surface moves a line's ends onto the clip rectangle, and a texture's renderer truncates a coordinate such as -0.7 onto row 0. So a rounded rectangle whose straight top edge lies 0.7 above an image is dropped when drawn on the image but shows when drawn on a texture.

The fix is to give images the same one-pixel margin as screens: -1 up to width and height, with the bounds kept exclusive. A line at y = -0.7 then passes `touches()` and is drawn on the edge row. A line at exactly -1.0, or at 30.0 on a 30-pixel-high image, is still dropped. Neither the texture nor the edge would show it. I keep the bounds exclusive rather than making a separate rule for images, because the margin already matches where renderers place float coordinates. The comments on `touches()` and on the bounds members need rewriting to say this.

This breaks an assumption in `ImageEdgesCutShapesToExactlyTheirWholePixels`. That test compares a 40x30 image cut of each shape with the matching window of a larger image and expects them to be identical. With the wider margin, the small image may show extra lit pixels on its outermost rows and columns. Those come from pieces just beyond the edge that are moved onto it, and the large image has no reason to put them there. The test should therefore require an exact match only on the interior, meaning columns 1 to kW - 2 and rows 1 to kH - 2. On the border it should require only that every pixel lit in the large image is lit, with the same colour, in the small one.

A new test should pin down the threshold itself. On a 40x30 canvas I draw `rectRound` from x = 5 to 30 with corner radius 4, so the straight part of the edge runs over x = 9..25, and I check x = 10..24 to stay clear of the corners. A top at -0.7 lights row 0, and a top at -1.0 does not. For the bottom, the edge is drawn at maxY - 1. A maxY of 30.6 puts it at 29.6 and lights row 29. A maxY of 31.0 puts it at 30.0, which is outside, so row 29 stays black there.

The widget border change that goes with this probably also relies on the looser culling. A zero-width widget's single border pass is a line along its left edge, and the widget tests should be run again to confirm it still draws.